The test that finds the system's menu window (class "#32768") carries its own copy of the thread-window search that the shared tooltip helper already does. The two copies compare class names differently. The search should live once in the shared test helpers, so both lookups behave alike and later tests can reuse it.

Today ShownMenuWindow enumerates this thread's windows with a captureless lambda. It reads the class name into a 16-char buffer and does a case-sensitive lstrcmpA against "#32768". VisibleTooltip in the shared helpers does the same walk with a 64-char buffer and a case-insensitive lstrcmpiA against TOOLTIPS_CLASSA. Both return the first visible match, or NULL if there is none. I'll lift the walk into one helper that takes the class name, and make both lookups one-line wrappers around it. Callers keep the same names, so nothing else in the tests has to change.

The callback must stay captureless so it converts to WNDENUMPROC. So the class name and the result go through lParam in a small struct, not a capture. The menu lookup now takes on the 64-char buffer and the case-insensitive compare. For "#32768" that changes nothing in practice. The existing menu and tooltip tests should keep passing as they are, and that is the check that the shared search finds the same windows.